The shared synthetic tree and the temporary-directory helper that front-end tests and benchmarks rely on are reached through the synthtree headers. They should come from the common test fixtures instead, so that test scaffolding lives in one place and is not mixed in with the tree-building code.

This benchmark builds a FeFlow from vd26::synthtree::sharedTree() and pulls it in through "synthtree/tree.hpp". The shared tree and TempDir are moving into the fixtures namespace and are exposed through "fixtures/temp_dir.hpp". So here I swap the include and call vd26::fixtures::sharedTree() instead. The RecordingRenderer, the "eng" language and the Settings wiring stay as they are. I want the new name used directly, not a forwarding alias left behind in synthtree. Keeping both spellings would leave two paths to the same tree and hide any place that still depends on the old one.

The same swap goes into every test and benchmark that names synthtree::sharedTree or synthtree::TempDir. The other synthtree headers, such as tree_frontend and tree_screens, stay where they are, because they still hold real tree content. Nothing here should change behaviour. The check is that the existing tests and benchmarks still build and pass against the relocated helper. It is probably worth grepping the project for leftover synthtree::sharedTree and synthtree::TempDir uses.